When the game rewrites its stats file through a shared memory mapping, the file keeps its size and time stamps, and no change notification arrives. The reader keeps returning the old snapshot indefinitely, in both the notifying and the walking mode. Such a change should be picked up within about a minute. On very large caches, catching it must still cost almost nothing, at most about half a thousandth of a core. The timing of this check also needs to be testable without real waiting, so tests can drive the reader's clock and measure its CPU cost.

Today the reader memoizes what it parsed, keyed by path, inode, size, modification time and change time. Only the newest files the last read looked at are kept. In Notify mode it also does a full walk at least every kWalkAtLeastEvery (60 s), because notification can miss a link re-pointed higher up. A file written through a MAP_SHARED mapping slips past all of this. After the first store dirties the page, later stores to the same page move no stamp and raise no event. The walk then sees an identical identity and reuses the stale parse. The walking mode fails the same way, since it also trusts the identity.

What I want is a periodic safety net: walk every folder and parse the newest files anew, ignoring the memo. A fixed one-minute interval is wrong on a huge cache, where a single net may cost seconds of CPU. So the interval should grow with the net's own measured CPU cost. It is at least kSafetyNetAtLeastEvery (60 s) and at least kSafetyNetShare (2000) times the thread CPU time the last net took. That caps the share at half a thousandth of a core. I use thread CPU time rather than wall time because I/O waits don't load the machine the way computation does. Each net is assumed to cost about what the previous one did, so the last cost predicts the next. The first read counts as a net, so net_cast starts empty. The old walked timestamp probably also paced retrying watches after a failed add. That job needs its own constant, kWatchAgainAfter, so the retry doesn't inherit the growing net interval.

To test this without sleeping, the reader needs injectable time. I'll add a Clocks struct with now and thread_cpu functions and a constructor that takes it. Either function left empty falls back to the real steady clock or to CLOCK_THREAD_CPUTIME_ID, and Memo stores the resolved clocks. I'll also expand the header comment: the snapshot equals a fresh read except for what neither notification nor stamps reveal, and that is seen at the next net.

The test builds the mapped file with care. After mapping, it performs one store to dirty the page, which moves the mtime, and then sets the mtime back to an hour ago. Later stores then leave every stamp untouched. The hour-old time also keeps the file clear of the recently-changed rule, so its parse is memoized. switch_text reports whether the mtime, ctime and size really stayed the same; if writeback happened in between, the test fails on that assertion instead of passing for the wrong reason. Both texts must have the same length, and a mismatch throws.

The cases pin the formula at its edges. A cost of 2 ms gives one minute. 30 ms is exactly 60 s and still gives one minute. 45 ms stretches to 90 s, and 2.2 s to 4400 s. For each case the test checks that the old value persists at 5 s and just before the interval, then that the new value appears just after. Both Notify and Walk modes are covered. The fake thread_cpu adds the case's cost on every call, so with probably one sample at each end of a net, the measured cost is that amount. I should check how many times the reader samples it during a net.

Separately, a benchmark can cast nets over a cache of about 21,000 folders. It would compare one net's CPU cost with a bare stat walk and report the reader's share of a core over an hour of 5 s cycles, confirming the cap holds on a realistic tree.